An installation made by an earlier version keeps showing that version's manual and Active Help topics after the program is upgraded. These documents describe the program, not the user's work. Every start should bring them in line with the running version, and without telling the user about it.

Today the layout constants name the user-facing folders: formats, configurations, and the default configuration. The upgrade path handles upgradable files by keeping a changed file and putting the new one beside it. Nothing brings the manual or Active Help up to date, so an old installation keeps its old pages. Treating those pages like upgradable files would be wrong. They are the program's own documents, so no kept-beside copy and no notice are wanted. I add folder names for the manual ("help") and Active Help ("activehelp") to the layout next to the others. A separate refresh then walks those shipped folders. It writes any page or picture that is missing or differs, writing beside and then renaming over. It leaves files the program does not ship alone.

To keep starts cheap, it compares sizes before it reads contents. The startup upgrade calls it before the regular upgrade. The header's description needs to mention this too. A test should check that the following get written: an older page, a same-size page with different bytes, and a new page or picture that is missing. It should also check that the user's own page and a prologue like dxf.dat stay untouched, and that a second run writes nothing.